The server list can be edited from the tray's settings page and from the command-line server command, and each one applies its own copy of the rules for adding, replacing and removing entries and for storing a login. In the tray, the login rule (wipe an older, longer login's bytes, pack the new one, give the entry a password-data slot when it first gains a login) lives inside the page. The two front ends can therefore drift apart, and the rules cannot be tested without a dialog. Both should make the same edits through one shared, UI-free set of rules.

Today ServersPage keeps a private PackLogin helper. It zeroes entry.Credentials and stores the result of PackCredentials in CredentialLength. Edit calls it for any type, then picks a PassDataIndex through ChoosePassDataIndex(servers_, GetTickCount()) only when a login exists and the index is still -1, and assigns servers_[index]. Add does the packing only for POP3 entries and picks an index whenever the login is non-empty. It then calls push_back and inserts the list row at size minus one. Delete bounds-checks, erases, and deletes the row. The command-line ServerCommand does its own push_back, erase and indexed assignment, and clears logins by hand. The same rules are written twice.

I am moving these rules into a core/config SettingsEdits module that both front ends call. The kludge pages are getting the same treatment. That keeps every edit of the settings lists in one testable place, instead of a tray-local helper that the CLI cannot reach. The login step becomes SetLogin(entry, servers_, user, password, tick). It does the wipe, the packing and the slot choice, with the "only if none is assigned yet" check. For Add this is a small shift: it used to pick an index without looking at PassDataIndex. So I need to confirm that a default-constructed ServerEntry starts at -1, which is probably the case. If it does not, new POP3 logins would stop getting a slot. The comment that any type keeps a typed login stays true, because Edit still calls SetLogin for every type and Add still does so only for POP3.

For the list rows, AddServer returns the new entry's position, and I insert the row there instead of recomputing it from the list size. RemoveServer returns whether it removed anything, and the row is deleted only then. That keeps the current out-of-range early return, so the list view and the vector stay in step. ReplaceServer takes over the indexed assignment. The include for the new header goes in. The CLI side switches to the same calls, plus ClearLogin and the port helpers.

Tests should check several things. SetLogin must zero bytes left over from a longer earlier login. It must assign a slot only when the login is non-empty and none exists, and it must keep an existing slot. AddServer must return the appended position. RemoveServer must return false and leave the list alone for an out-of-range position, and true after erasing a valid one. ReplaceServer must overwrite exactly one entry.